When lumen_send starts the viewer and its output is piped, as in "lumen_send ... | tail", the pipeline does not finish when lumen_send exits. It hangs until the viewer's window is closed, because the viewer is still holding lumen_send's standard output and error. The viewer is meant to outlive lumen_send, so lumen_send should return control to the shell as soon as it is done, whether or not its output is redirected. The viewer should no longer keep any of lumen_send's handles. Separately, the viewer needs to be found next to lumen_send's own executable, not through the search path or the current directory.

Today `Start` builds a command line, fills a plain `STARTUPINFOA` with only `cb` set, and calls `CreateProcessA` with handle inheritance off. The viewer outlives lumen_send, yet a pipe reading lumen_send's output stays open until the viewer's window is closed. Without `STARTF_USESTDHANDLES` the child picks up our standard handles by default. Turning inheritance off does not stop that when those handles are pipes from the shell, because the console-subsystem default duplicates them anyway. As long as the viewer holds the write end, `tail` never sees end of file.

The fix is to give the viewer explicit standard handles. Closing ours before launching would break lumen_send's own output. Detaching with a process creation flag is also weak, because the console-specific behaviour is hard to rely on across subsystems. So I open the null device with `CreateFileA("NUL", ...)` for read and write, made inheritable through a `SECURITY_ATTRIBUTES`. I set it as stdin, stdout and stderr, and set `STARTF_USESTDHANDLES`. Those handles only reach the child if `bInheritHandles` is TRUE. Flipping that flag alone would let every inheritable handle lumen_send happens to hold leak into the viewer, including the pipe ends we are trying to let go. So I restrict inheritance to that one handle with `PROC_THREAD_ATTRIBUTE_HANDLE_LIST`. That requires a `STARTUPINFOEXA`, the `EXTENDED_STARTUPINFO_PRESENT` flag, and passing `&startup.StartupInfo` with `cb` set to the size of the extended struct.

The attribute list has its own cleanup, so I wrap it in a small RAII class. The first `InitializeProcThreadAttributeList` call only reports the needed size, and that call's expected failure is ignored. Storage is a `std::vector<char>`. The list keeps a pointer to the handle value rather than a copy, so the handle is stored in a member and the object is non-copyable to keep that address stable. If `UpdateProcThreadAttribute` fails inside the constructor, the destructor will not run, so I delete the list there before throwing. The null-device `Unique_File` must be declared before the attribute list so it outlives it, and both must outlive the `CreateProcessA` call. After creation our copy of the handle closes as usual, and the child keeps its own. Errors become `START_FAILURE` with the system error code, matching the existing messages.

Separately, the viewer should be located beside this executable rather than by search. `Beside_This_Program` asks `GetModuleFileNameA` for our path, starting with a buffer of `MAX_PATH`. A returned length equal to the buffer size means truncation, so I double the buffer and retry. A length of zero is an error. I cut the path after the last backslash or forward slash and append the name. If no separator is found, `find_last_of` returns npos, npos plus one is zero, and the result is just the name.

Callers of `Start` probably need to pass `Beside_This_Program` for the viewer name. That caller and the header declaring the new function still need a look. `Wait_Unless_Ended` and the pipe handshake should be unaffected, since they do not involve the standard handles.

A test should run lumen_send with its stdout piped into a reader and check that the reader reaches end of file while the viewer is still running. It should also check that the viewer's standard handles refer to the null device. For path resolution, a test should confirm that the result ends in the given name and shares the executable's directory.